Importing invoices from a CSV is slow when many invoices belong to the same customer. Each invoice reads that customer's record from the file and writes it back again, so a customer with a hundred invoices is read and written a hundred times. Large imports should finish much faster. Each customer should be touched once, or close to once. The customer records left on file must be exactly what they are today, and a failed write must still be reported as a failed import. Memory use must stay bounded even when the file covers a very large customer list.

Today, for each invoice the importer builds, it calls `cu::FindCustomerByNumber` on `stages_.customers` to get a fresh `customerBefore`. It hands that to `ChooseCustomer`, and in `Write` it copies it to `customerAfter` and runs `invoicing::ApplyToCustomer`. If anything changed, it calls `records::ModifyKeyedRecord` right away. The next invoice for the same customer sees the updated balance only because the record went to the file and is read back. That round trip per invoice is the cost I want to remove.

I will keep the customers the import has moved in memory, in a small cache inside `Importer`. It maps the number as typed to the record ref, and the ref to a pair of buffers: the record as stored and the record as the invoices so far have left it. `Find` returns the ref and a pointer to the live buffer, and `Write` updates that buffer in place instead of writing the file. At the end, `Finish` runs `Flush` and then writes back every held record whose live copy differs from the stored one, with the same `ModifyKeyedRecord` call. A false from that still becomes `writeFailed`. Because the stored copy is kept, the before image passed to the modify call is the real on-file record, not the one from the previous invoice. That is what I want for the key update.

A simpler option is to remember only the last customer seen. That helps when invoices are grouped by customer, but not when they are interleaved, so a map is better. The map needs a bound, though: I write back everything whenever 20,000 customers are held. I check this before looking up the next invoice's customer, so the record in use is never dropped mid-invoice.

Edge cases. Two spellings of one number, like "c1" and "C1", can resolve to the same ref. If each got its own buffer, the second would overwrite the first's changes at write-back. So records are keyed by ref, and `try_emplace` makes a second spelling share the held record. A missing customer is not cached. It is looked up again each time, and `EngineOK` still tells an engine failure apart from a plain "there is no customer". I also move the customer update to after the invoice, memo and lines have all been added. A failed line add then leaves the held customer as it was instead of half-applied.

While I am here, the grid is filled one `SetCell` at a time. I will pass each row at once through `SetCells` instead. I need to build the trimmed strings first and only then make the `string_view` pairs, because pushing into `texts` while holding views into it would leave them dangling after a reallocation. Hence the two passes over `kGridColumns`. Per the entry tests, a row set at once behaves like its cells set in turn. A refused cell leaves the whole row unchanged, which the importer already reports through the accept checks.

Tests should pin down a few things. Many invoices for one customer, spread through the file, must leave the same customer record and company totals as before. Numbers given in different case must combine into one balance. An import that crosses the held-customer limit must still write everyone. A write failure during the final write-back must set `writeFailed`.